Looking up and adding tags in the tag map is slower than it needs to be. Every settings and message lookup scans the map, and each new entry copies its tag once more than necessary. Both should be cheaper, with the same results as today, including when a key points into the map itself.

Today `FindTag` compares each entry with `items[i].tag == key`, going through the string's equality operator. Every settings and message lookup runs through this loop, so that cost is paid per entry. I will compare in place instead. I read `m_pszText`, treat a null text as "" (probably what the operator did), and check the first character before calling `strcmp`, so most misses cost one byte compare. An empty key must still match an entry whose text is null. A test should pin that down, along with keys that share a first character but differ later.

`AppendTag` already copies `key` into a local string before appending, because growing may release the block `key` points into. But it then copy-assigns that local into the new slot. Moving it with `HobSlotMove` drops the second copy. `CHobStrMap::Add` does the same with its value copy and needs the same move. A test should append a key that points into an existing entry while the map grows.